The test that huge coded sprite frames cost only their code currently measures building the test sprite file along with parsing it. The check should cover parsing alone, so that what it reports is the parser's own cost, not the fixture's.

In HugeCodedFramesCostOnlyTheirCode, the lambda passed to Measured both builds the input and parses it. It calls Sprite with one frame and a CodedFrame declaring 32767 by 32767 with the code bytes 7, 0, 3, then hands the result to Tool_Spr::ParseSprite. Whatever Measured tracks, probably allocations or time, therefore also counts the SprBytes builder and the Bytes buffer it produces. That blurs what the test claims: that a frame's declared size does not inflate the parse. A bound on the parse could be hidden, or tripped, by the cost of building the fixture.

I build the file once, before measuring, as a const Bytes, and have the lambda capture it by reference and only call ParseSprite. The buffer stays alive for the whole test, so the reference is sound. This matches the later serialize step, which already captures loaded by reference. The assertions stay as they are: the load must succeed and the first frame must hold 5 pixels, one short row plus its padding. Other tests that build input inside Measured probably need the same look.